A miner can print its "Mined block #N" line and then lose that block if the process dies while the block is being saved. Today the next start also rolls back an append that was written in full, when the process ended before the save cleared its undo record. The wanted promise: once a miner has printed the line for a block, that block is in the chain at the next start, wherever the save was stopped. A save cut off before the block is whole may still lose the block, but then no line may have been printed.

Start-up deals with an interrupted append by rolling back any append whose undo record is still on disk. The existing chain-file crash test expects a rollback even for a child that ended at AppendStep::written or AppendStep::synced, after the whole block had gone into the file. A process that ends does not take the machine's page cache with it, so those bytes belong to the file. Throwing them away drops a block that a reader running beside the node may already have seen. Start-up then gives a different chain from the one that reader saw.

The user-facing side is the line the miner prints through the callback passed to mine_one_block. If a block can be rolled back after its line is out, the line is not true. I want one rule that works from both sides. Start-up keeps an append that was written whole and rolls back only one that was cut short. The line comes only after the save has returned. Together these mean a printed line always names a block that the next start loads.

I could make the save itself finish faster, or print the line later still. Neither settles the question of which appends start-up treats as complete, and that is the part that decides what survives. So the main change is on the start-up side: keep an append written whole, and report that it was kept rather than rolled back. The chain-file tests move with it, from a rollback flag to the three outcomes of rolled back, completed and clean, and the node crash test gains a case in which the next start keeps a block written whole.

For the mining side I want a test that goes through the whole path: mine a block, call the announcement callback, and save through a ChainFile. It has to end the process at each step of the save. I fork a child for each case and end it with _exit, so it does not unwind back into gtest, and the child only calls _exit, never returns. The child writes its line into a pipe. The parent reads the pipe to EOF, then waits and checks for the exit code 42. That confirms the child ended where the case intended and not through the fallback _exit(1).

The cases cover each point where the child can end. The first ends it just as the save begins, using a before-save hook on the shared chain, which may need adding. Next come the undo record, halfway through the block, after the write, and after the sync with the record still present. The last ends the child right after the line is printed. Each case starts from a fresh file holding fixture_prefix(3), and after a restart the chain should end at height 3 or 4. The first three cases must lose block 4. The write and sync cases must keep it. The after-the-line case keeps it too.

The test should pin down three things. If any line was printed, it is exactly "Mined block #4\n", and the loaded tip is 4. A line appears only in the after-the-line case, which proves the line never comes before the save has finished. And in every case, load_chain_for_startup must produce a Loaded outcome rather than refusing to start.